Every Word save currently parses its template file again, even when that file has not changed since the last save. Saves should reuse the template already read while its file's bytes stay the same. Each document made from it must be exactly what a fresh read gives, with nothing left over from an earlier save.

To keep a parsed template and give each save its own copy, the model (a documento::Documento) has to be copyable. Its blocks get in the way. A Bloque holds either a Parrafo or a std::unique_ptr<Tabla>, and it declares only move operations, so Bloque and everything that contains it cannot be copied. I am adding a copy constructor that copies the paragraph and gives the copy its own Tabla via make_unique from the source table. When the source has no table, the copy's table stays null. Copy assignment can reuse the move assignment by building a temporary copy, with a guard for self-assignment.

A shallow or shared table is not an option. Each save fills tables with its own rows, so a later document would see rows from the earlier one. Tables nested inside cells get copied recursively through Tabla's own copy, so Tabla's members probably need to be copyable too, and that still needs a check.

Copying can throw bad_alloc. The caller catches that where it copies the kept template into the document, though not where it keeps a freshly read one.

The test should show that a second save from the kept template matches, byte for byte, a save from a freshly read template. The document must contain no "Curso 3" from the first save, and the template should be read again after its file changes.